The live limit checks see the load, displacement and extension values only after the moving average has smoothed them. A sudden jump therefore reaches the limit check late, as the average catches up, and a short spike may never cross the limit at all. The limits should judge every reading as it arrived, while the display keeps its smoothed value. Each channel needs a second live value alongside the current one. It goes through the same A/D correction, sign and offset as the current value, but without the moving average. This must work for both polled and streamed frames.

Today each channel lambda in `TakePolled` takes the moving-averaged value `*m` and runs it through `LinearizeAD`. It then applies the test-kind sign and, for displacement and extension, subtracts `s.DispOffset`. If the result is finite it stores it in `cur`. `TakeStreamed` does the same for all three channels at once from `m0`..`m2`, with no A/D correction and no offset on extension. Nothing keeps the pre-average value once it has been corrected, so the limits can only read the averaged `cur`. That average is the cause of the lag.

I'll run a second, parallel chain in each place, fed from the value just before averaging. For polled frames that is `x` for load and extension, and for displacement it is the delayed `*d`, so the delay step still applies. For streamed frames it is `load`, `*delayed` and `ext`. Each gets exactly the same sign and offset as its averaged twin. I'd rather not point the limits at `raw`, because that value is before correction, sign and offset. It would compare the wrong numbers against the limits. Switching off the filter isn't an option either, since the display relies on it. In the streamed path I'll fetch the displacement and extension signs once and reuse them for both arrays instead of calling `Sign` twice.

The finite check now covers both values. If either the averaged or the unfiltered result is not finite, the polled lambda returns false and the streamed path calls `Ended()`, just as a bad averaged value does today. The unfiltered target becomes an optional field in `LiveValueTargets`, defaulting to null, so existing callers that don't ask for it behave as before. A small helper writes one channel only when the target exists. The streamed path assigns the whole array right after `cur`, so both are stored together. The code that actually checks limits has to read this new value. That wiring lives elsewhere and still needs a look.

Tests should use a moving-average window longer than one and feed a step change. Right away the unfiltered value should show the full corrected, signed and offset step while `cur` still lags. This needs checking for polled and streamed frames and for each channel, including displacement with its delay and offset. A further case should feed a non-finite unfiltered input and confirm the frame is rejected. Another should confirm that a null target leaves behaviour unchanged.